The aircraft's trends say nothing about how much oil the engine is using, even though the maintenance log records oil added. Oil consumption should show up as a trend finding for the aircraft, tied to its newest flight like the baseline and change findings.

The maintenance side already works out log.oil from the entries and the flown hours. I am making ApplyMaintenance build an oil consumption finding from it, judged under log.limits, and push it onto log.trends. For that, FindingKind gets an OilConsumption value, named "oil_consumption" and ruled as a trend kind. In AircraftLog::trendFlight, Baseline, Change and HottestCylinder go straight to the newest flight, flights.front(), or nullptr when there are none. Any other kind falls through to the loop that matches the finding against each flight's maxCht figures. An oil finding has no cylinder figure, so it would probably match nothing and be left without a flight.

The other way is to teach the loop about oil, but that loop matches figures. Adding OilConsumption to the newest-flight condition is simpler, and it is also true: the rate is measured up to now. A test should pin down that an oil consumption trend resolves to flights.front(), and to nullptr when the log has no flights.